Our config reader caps entity expansion by counting expanded nodes, but not by how much text the expansions produce. A file with one large entity referenced a couple of hundred times stays well under the node cap yet expands to megabytes, and nesting a few levels turns that into gigabytes. Such files should be refused outright, with the usual fallback, no matter how few references they use.

The existing guard rejects the wide-fan-out case in EntityExpansionBombIsRefused, and the parser itself stops the classic nested case. Both rely on there being many expansions. When each entity carries a lot of text, a handful of references does the damage, so a node count alone can't bound the work or memory. I want a separate cap on the total expanded text, checked independently of the node cap, so either one alone is enough to reject a file. Tightening the node cap instead wouldn't help, because a few thousand nodes is already enough here. The reader code needs this second limit, set well below 2 MB, and it should probably count text as it accumulates rather than after the full expansion.

The test builds entity a as 10000 'y' characters and entity b as 200 references to a, then uses &b; inside internalProbeLabel. That is about 2 MB of text from only 200 references. It should pin down that read reports "Failed to open xml file", that setupCalls stays empty, and that goalTemperature remains 0 even though the rejected file sets it to 21, so nothing from that file is applied. It should also check that coolingPullIn comes from the fallback document as 25.